The per-camera configuration type used by the synthetic camera is named around the word "spec". That name is misleading: the record covers more than what the camera is. It also holds how a simulated run should behave, including delivery mode, scene, noise, drift, and the faults to inject (failing to start, losing the device, bad frames, a slow start). I want the type, the header that declares it, and the code that takes or returns it to use a name that says "setup". Parsing and camera behaviour must stay exactly the same. Clearer naming matters because this type runs through the config parser, the session, the frame producer and the tests.

Today the parser builds a vector of SimCameraSpec from the environment variable or a file. Parse turns each entry into keys and values. Apply writes each recognised key into a parameter named spec: name, description, position, orientation, size, formats, padding, rates, scene, noise, drift, delivery, startfail, lostafter, unmappable, badformat, badsize, slowstart. ReadRates fills a vector of SimCameraSpec::RateRange. Nothing here is wrong in behaviour. Only the vocabulary is off: much of what Apply sets is run-time scenario and fault injection, not a specification of a device. "Setup" fits that better, and the session and producer already talk about setting things up.

I will do a straight rename, not a typedef alias that keeps the old name alive. The type is internal to the simulator, and every user is in this project: the config parser and its header, the session, the frame producer and the config tests. An alias would leave two names for one thing, which is the confusion I want to remove. In this file that means the return types of FromEnvironment and Parse, the local vector in Parse, ReadRates and its RateRange locals, and Apply's parameter, which I rename from spec to setup so the body reads consistently. The delivery enum is reached as a nested type, so it moves with the rename.

Several other places have to follow. The config header must include the renamed declaring header and update its three signatures. The session stores and returns the vector, and it has an accessor named Spec() that is called in SelectCamera, Start, SupportedSettings, Settings and SetSettings. That accessor should become Setup() so the call sites keep matching the type. The frame producer's configuration has a field currently named Spec, read in the render path and in Loop for SlowStartMs and LostAfter. I intend to rename that field to Setup as well.

That last rename needs care, because the producer's own configuration struct appears to be called Setup itself. Loop binds a local with "const Setup& setup", so a data member named Setup inside it gives forms like setup.Setup.SlowStartMs. I still need to check that this compiles: a non-static member may share its class's name only when the class has no user-declared constructor. Inside the struct, the member name would also hide the type name after its declaration. If either is a problem, I would pick a different field name there rather than force it.

For edge cases, behaviour must not move at all. Rate bounds, the orientation multiple-of-90 check, the "image:" prefix handling, the empty-name rejection and the defaulted "simcam" device names should all stay as they are. Only identifiers change. Any other code that names the old type or header probably exists beyond the files I know about and still needs a search. That includes build lists and whatever registers the simulated backend, where a stale include or a source list entry would break the build.

The existing config tests are the right pin. They should keep asserting the same facts with only the type spelled differently. The defaults should still give one camera named simcam1 at 640x480 with two rates, two formats and queued delivery. The fault keys should still set StartFails, LostAfter 5, UnmappableEvery 3, BadFormatEvery 4, BadSizeEvery 6, SlowStartMs 250 and direct delivery. Reading from a file through the environment variable should still yield two cameras with the second facing back. The Check metatype alias must switch to the new vector type so Q_DECLARE_METATYPE still matches.